The settings-file tests no longer match the formatting the rest of the test suite is moving to. Several assertions and writeIni calls run far past the line-length limit, small helper structs are crammed onto one line, and continuation messages trail on the same overlong line. This makes the file awkward to read in side-by-side review and produces noise whenever a formatter runs over it. The file should be brought into line with the project's formatting style, with every test keeping exactly the same meaning and result.

The settings tests in this file work, but they were written without the formatter applied. Checks like the readInteger call on "SYSTEM"/"MachineIndex" compared against 100, the readInteger on "WINDOW SIZES"/"ItemWidth", and the readString checks on Tickspeedfactor and Quiet each sit on one long line. The local struct Case used by GreyLevelsAreNormalised and MachineIndexSetsClampedCardLimits is declared on a single line, and the "an exit key" streamed message hangs off the end of an already long EXPECT_FALSE. The writeIni literals in the bad-offset and MergeWords tests are single string literals that push well past the limit.

This is plain drift. The other test files being touched alongside this one, the IniFile tests, the main-window tests and the Messages tests, show the same kinds of problems: includes out of order, opening braces of functions on the signature line, access specifiers indented, and long expectations on one line. The goal is to run the project's formatter across these tests so they all come out the same, rather than to change any behaviour.

I want the formatter to produce this result, not hand edits. Hand-wrapping would fix the worst lines but would likely not match what the tool produces, and the next formatter run would churn these lines again. With the tool's output the file stays stable under later runs. It also settles questions I would otherwise decide one by one: struct Case becomes a braced block with its member line indented, overlong assertion arguments wrap onto a continuation line aligned with the opening parenthesis, and a trailing << message drops to its own indented line.

The string literals need care. The formatter does not split a literal, so for the long writeIni payloads it moves the string literal inside QStringLiteral onto its own line instead. The text, including every embedded \n, section header and key, must stay byte for byte the same. That matters because the bad-offset test depends on FindBatchSize being read before Horizontal=abc and MachineIndex after it, so findBatchSize ends up 9 while machineIndex stays 77. The GreyLevelsAreNormalised case list already fits and should keep its own layout. Chained calls like .arg(c.base).arg(c.faded) only move as a block and keep their order. In the stop-flag check, the expectation of 400 and its "nothing is written back while the stop flag is set" message must stay attached to the same EXPECT_EQ.

Nothing outside formatting should change. No test name, fixture, expected value, message or assertion kind changes. The include reordering in the main-window test is the one place where order changes meaning in principle; since those are project headers that probably do not depend on each other's order, a sorted list should still compile, but I will make sure the build confirms that.

No new test is needed. The checks are that the whole suite builds and passes exactly as before, and that running the formatter a second time over these files changes nothing.